The shared data module has no datasets for working on an existing check. It cannot open a check's header, lines, the options of one order or its payments. It also lacks pending receivables, print locations, a free customer search, city and state pick lists, ticket totals and an in-memory list of invoice rows. Screens that edit, charge or bill a check need these shared in one place. Every fixed statement should also prepare cleanly against the real schema.

Today the module holds queries for the open-accounts screens, such as qrCuentasEnc, qrCuentasDet, qrDatosFact and the customer lookups. It has nothing scoped to a single check by sucursal and folio, and no in-memory table for the invoices raised against a check. Its memory tables are mdCuentasOp, mdComanda and mdCCuentasDet. I am adding the new queries as members next to the others. Capture work goes on trCaptura and the ticket summary on trConsultas, since it only reads. I am also adding a FilaFactura struct and an mdFacturas vector to hold them, in the same style as LineaComanda and LineaMovida. The alternative would be letting each screen build its own queries. That would scatter SQL and skip the shared transaction handling that datasetsDe drives.

The SQL text is set in the constructor. qrBuscaCte is the exception, because its text is set at each search, so it stays empty at start. All ten queries must be listed in datasetsDe, or commit and rollback on their transaction will miss them. A test should walk every transaction's datasets and prepare each one that has non-empty SQL, so that column names like importe_original or estado_actual are checked against the real database. The check should skip empty statements such as qrBuscaCte, and it should assert that enough queries were actually prepared.